Preventive communications for a year are kept in their own register file, with the .PRV extension. Today the year-file code does not recognise .PRV as a kind of its own, so new communications go in by date like any other movement. They should stand in the order of their annual number, whatever their dates. When the same number is entered a second time, that record should go after the one already there. This keeps the register readable by number and lets a batch find its communication by number.

Right now the insertion place is worked out in findPlace, which walks the file by DATMOV plus per-kind tie-breaks. YearFileKindOf only knows CTT, MPR and CND, and falls back to Other for everything else. So a .PRV file gets Other and is ordered by date. That is wrong for communications, which are identified by their annual number NUMCTT. The batch entry side will look a communication up by number and year, and the register should read in that order. I'll add a Preventive kind, map the .PRV extension to it, and put an early branch in findPlace for it. The branch inserts before the first record whose NUMCTT is strictly greater, or at the end. Using strictly-greater keeps a re-entered number after the existing ones. I'm not adding a date tie-break, since the rule is that dates don't matter. The switch over kinds inside the date loop still needs a Preventive case so it stays exhaustive. It can fall through with Other, because that path is never reached for this kind.

The tests should pin both rules down. One test enters numbers out of order with dates that disagree with the numbers, plus a duplicate number. The expected order is 1@30, 2@20, 2@3, 3@2, 5@1, which shows both number order and the duplicate after the earlier one. A second check in the file-name test asserts that 2024.PRV maps to Preventive.